The cache code (the cache item in this file, the cache manager, the asset, hold and dynamic caches, the profit-loss thread) still reaches the framework through the old general context header and accessor. It should go through the narrower core context instead, so this low-level layer depends only on the core services it actually uses.

Right now this file includes framework/vcontext.h and calls vContext() in two places. One is the contextUserId helper, which returns the context's userId() or 0 when there is no context. The other is loadCacheData, which uses the context only to send a progress message before it reads cached rows. Both uses need nothing beyond the core services: the user id and progress reporting. The same pattern repeats across the session keeper, the hardware-info code, the asset and hold caches, the dynamic cache, the profit-loss thread and the cache manager, which also use config(), connMgr(), msgMgr(), cacheMgr(), getQuot() and appRunOk().

I am moving every one of these to framework/vcorecontext.h and vCore() with VCoreContext*. I am not adding a shim that forwards vContext(). A shim would leave the cache layer tied to the broader context, which is the thing this change is meant to remove. The null checks stay as they are, so behaviour before the framework loads is unchanged: the user id is 0 and no progress message is sent. I still need to confirm that VCoreContext provides every member these callers use. A build of the cache and session sources is the main test, with a check that the progress message and user id still come through once the framework is loaded.